When the folder holding a file to be written refuses new files, because this program may not write there or its file system is read-only, the error blames the target file. The target may be writable. Users need a message naming the folder at fault.

Before the bytes are known, WholeFile checks what the rename would find out later. On POSIX it calls access with W_OK | X_OK on the folder. On Windows it creates the temporary file and treats any failure other than ERROR_FILE_EXISTS as fatal. Both paths raise a plain EInOutError. ToolFile then wraps that in WriteError(path, error), which probably reads as if the target itself were unwritable. To fix this, I give the folder's refusal its own error, derived from EInOutError and carrying the folder. Existing catch sites keep working, and ToolFile can catch it ahead of EInOutError and say "cannot write in" the folder.

Only refusal codes take this route: EACCES, EROFS and EPERM on POSIX, and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT on Windows. Everything else, such as ENAMETOOLONG, stays a plain EInOutError. The folder should be the one the user named, with "." worded as "the current folder". I also update the header comment. Tests should pin down two cases: a read-only folder holding a writable target gets the folder message, and other failures keep the old one.